Saving a report as PDF from the viewer writes to whatever path the file dialog returns. That path can be one of the program's own files or a device folder. When the save fails, the user sees only "create pdf failed" with no reason. The save should refuse such targets the same way the command-line report export does, and the error box should say why the write did not happen.

Today savePdf remembers the chosen directory and calls ReportOutput::writePdf with an empty error string. If that call fails, it shows the fixed translated message "create pdf failed". The error text that writePdf fills in is thrown away. Nothing stops the dialog's path from pointing at the program's data or scratch locations. The command-line report command is getting an ExportGuard check before it writes, so the GUI path should go through the same guard instead of keeping a separate list of forbidden places.

I set error to ExportGuard().refusal(path) and call writePdf only when that refusal is empty. Either a refusal or a write failure then falls through to one message box. I append the error after a newline so the reason shows. A cancelled dialog still returns false before any of this runs. A test should pin three things: a path the guard refuses produces no file and a box that names the refusal; an ordinary path writes the PDF and returns true; and a writePdf failure shows writePdf's own message.